When the drum map export cannot write its output, the user only sees "could not write to the file (it may be in use by another application)", whatever actually went wrong. A full disk, a missing folder and a refused permission all look the same. If the export is interrupted, a stray temporary file is left beside the target. An output path that is a symbolic link should update the file it points to and keep the link in place. Users also want `-o -` to send the map to standard output, whole or not at all.

AtomicFile currently builds a temporary name by adding a `.%06x~` suffix to the target and tries up to 16 names with CreateNewFile. Every failure along the way, whether a failed write, flush, sync, close or move, only sets `failed_` or makes Commit return false. The reason is lost, so the command line can only print its generic "may be in use" guess. The loop also keeps trying for any CreateNewFile failure, not just a taken name. A permission error therefore gets tried sixteen times before the code gives up, and it still cannot say why.

I will record a reason wherever the object fails, using one `Fail` helper that keeps only the first reason and stores it where `LastWriteFailure` can return it. For failed writes, flushes and closes I use strerror(errno). The platform calls (SyncFile, MoveFileOver, CreateNewFile, and a new ResolveTarget) gain a `why` out-parameter, so their declarations and implementations in the platform layer must change as well. CreateNewFile also reports whether the name was taken, and the loop stops as soon as a failure is anything else. For a path that goes through a symbolic link, ResolveTarget gives the real file to replace. I put "link to …: " in front of the reason so that the message names the file that actually failed. The fault seam now sets errno to ENOSPC so a simulated failure reads like a full disk, and it can run an optional callback at the moment of failure.

The temporary name becomes a hidden `.NAME.drummap-XXXXXX.tmp` in the same folder, so that a leftover file can be recognised. I cap NAME at 128 bytes so the extra characters still fit in a folder entry. On Windows, '\\' and ':' also count as separators. The seed also mixes in `this`, so two objects created in the same clock tick do not draw the same names.

For interruption, an atexit hook would not run on SIGINT, so the command line installs a signal handler that calls `RemoveTemporaryFileNow`. The handler may only touch plain memory and call async-signal-safe functions: unlink, signal and raise. So the pending path lives in a fixed 4096-byte char buffer with a `sig_atomic_t` flag, and signal fences order the copy, the setting of the flag and its clearing. The name is announced only after CreateNewFile succeeds, because a taken name belongs to someone else. A path that does not fit the buffer is not announced, and only Discard cleans it up then. Commit and Discard both clear the flag.

Standard output should not get half a map, so I will not hand AtomicFile stdout directly. Instead, a `ScopedWriteCapture` sends the bytes into a string, and the command line prints that string only on success. In capture mode the constructor returns early and Commit returns `!failed_`. I still need to check that `IsOpen` in the header counts a capture as open, and that the header declares `capture_`, `linkNote_` and `Fail`.

Tests should check the following. A write fault yields a "No space"-style text from LastWriteFailure, not the old wording. The fault callback can call RemoveTemporaryFileNow in the middle of a write, after which no temporary file remains. Temporary files match the new pattern and disappear after a failed commit. Writing through a link keeps the link and changes its target. A capture returns the exact bytes without creating any file.